Reading JSON through parseJson is slow for the messages this system writes and reads back all the time. Every text goes through the JSON library's general parser after a separate depth scan, even though nearly all of it is plain objects, arrays, strings and small integers. I want parseJson to read such texts much more cheaply. Its result must not change for any input: the same values with the same types (signed or unsigned integers, key order, a repeated key keeping its last value), and the same rejection of bad UTF-8, malformed text and over-deep nesting.

Today parseJson does two things for every input. It runs jsonDepthWithin over the text, then hands the text to Json::parse with exceptions turned off and takes whatever comes back, discarded value included. The parser is general and careful, and it is expensive. That cost lands on every request, yet the texts we produce use a small subset of JSON: objects, arrays, strings with the common escapes, integers, booleans and null.

My plan is to read that subset directly, building the Json value myself, and to fall back to the existing path for anything outside it. The reader only has to be exact when it says yes. When it says no, the old code runs unchanged, so bad text, unusual text and deep text all keep their current answers. The alternative is a complete replacement parser that also handles fractions, exponents and \u escapes. I don't want that: matching the library's floating-point conversion bit for bit, and its handling of surrogate pairs and lone surrogates, is where a hand-written parser would drift. The system rarely writes those forms, so the parser can keep them.

Matching the library has to hold for every value the reader accepts. For a repeated key, the library keeps the last value, so I insert or assign into the object map. For integers, the library makes negatives signed and everything else unsigned, so I do the same. That includes "-0", which becomes a signed zero. I cap integers at 18 digits so the uint64 accumulator cannot overflow and the negation into int64 stays in range; longer ones fall back. Leading zeros and a following '.', 'e' or 'E' also fall back. In strings, raw control bytes below 0x20 are rejected. Any run containing non-ASCII bytes is checked against RFC 3629 (no overlong forms, no surrogates, nothing above U+10FFFF), because the library rejects bad UTF-8 and a yes from me must never cover text it would refuse. A BOM, comments, trailing garbage and other stray input all fail in the reader and go to the parser, which decides as before.

Depth needs care because the reader recurses. I stop at 64 levels, which the comment assumes is well inside kMaxJsonDepth; that should be confirmed. Anything deeper falls through to jsonDepthWithin and the parser, so the existing limit still decides. The reader runs before the depth scan, which is fine since it cannot recurse past its own cap.

The cost of this approach is the wasted attempt on texts that fall back. For the system's own output that should be rare, and the attempt stops at the first unsupported construct. The UTF-8 check is a local copy in an anonymous namespace, so it does not clash with the validUtf8 functions elsewhere. Callers of parseJson need no change. The request-writing code is getting its own faster paths, but those are separate work.

The test should compare parseJson against a reference that is exactly the old body (depth check plus Json::parse) over a broad set of texts. It has to compare types, not just values, because the library's == treats 1 and 1u, or 1 and 1.0, as equal. The set should cover repeated keys, every simple escape, \u escapes including a lone surrogate, valid and invalid UTF-8 (overlong, surrogate, too high, cut short), raw control characters, integers around 18 and 19 digits and the int64/uint64 limits, fractions and exponents, malformed literals, commas and brackets, a BOM, comments, whitespace, and nesting around 64 and around kMaxJsonDepth.